The comments that divide the document setup and the JSON load into sections carry step numbers, and those numbers no longer make sense. In the load they jump from 5 to 7 and leave out 14, and two comments are nothing but a number ("9. - 13." and "15."), so a reader can't tell what those parts do. I'd like every section comment to say in words what its part does, with no numbering that has to be kept in step whenever a part is added or moved. Nothing the program does should change.

CPertDoc::ApplyDefaults labels its parts "1." to "11.", from identity and placeholders through the notes box, title block, time ruler and databases. CPertDoc::ReadJson labels its parts "1." to "5.", then "7." and "8.", then "9. - 13." and "15.". The ReadJson numbers skip 6 and 14. The last two comments have no words at all. Under "9. - 13." the code clears the project row's foreign name and work code, runs CheckNetwork, sorts and numbers, calls InitAfterLoad and NormalizeGanttOrder. Under "15." it calls SetModifiedAndUpdate and reports pictures that were not shown. Nothing in the code explains what the numbers count, so they give the reader no help, and they go stale whenever a part moves.

I could renumber both functions so the sequences run without gaps. But the next added or moved part would break the sequence again, and a number still says nothing about what the code does. It is better to drop the numbers and keep only the words, which in most comments already describe the part well. Only the two comments that are bare numbers need new text. I'll write them as short prose sentences. The first says that the project row keeps no foreign name or code, the network is checked, works are sorted by start node, nodes are numbered in order, and the after-load values and Gantt order are set. The second says that the plan is marked and shown, and that pictures too large to show are reported once.

Only comments change. No statement, condition or order of calls is touched, so ApplyDefaults and ReadJson behave exactly as before. I'll keep the wording of the other comments as it is, including the lower-case starts, so the edit stays small and easy to check. Other routines in the project may use the same numbered-step style; that still needs a look, and any I find should be changed the same way so the code base doesn't end up half numbered and half not.

No new test is needed, because nothing the program does changes. The existing tests for a new document's defaults and for loading both JSON dialects should still pass unchanged. A build confirms that only comment text was edited.